When a ZodiManager is stopped right after it is started, the packet queue's thread and the link's thread can keep running after Stop has returned. The back-end's own thread may only start them after the stops for them have already run. A single Stop should end every thread the back-end started, however soon it follows Start, so that nothing is left running and a second stop is never needed.

Today ZodiManager::Stop aborts any active FTP, then stops the packet queue (found through ZodiPacketManager::Peek), then calls mLink.Stop(), and only after that calls StopUntilExit if the back-end thread is still running. Run, on the back-end thread, is what starts the queue's thread and the link. If Stop comes soon enough after Start, Run has not reached that point yet. The queue and link stops then do nothing, and Run goes on to start both just before it is joined. The fix is ordering: join the back-end thread first with StopUntilExit, then stop the queue and the link. Once the join returns, nothing can start them again. I prefer this to having Run check a stop flag before each start, because that would still race with Stop. Moving the join means it now waits while the queue and link may still be live, so Run's exit path probably needs a look to confirm it cannot block on them.

The test should loop for some rounds so the race gets a chance to show. Each round starts with Start(0, 0), checks that Stop returns 1, and checks that IsRunning is false. It then checks that the queue is either absent or no longer running, and that no thread named ZodiMTh, ZodiPacketMTh or tcplink.cxx remains. A stopped queue stays stopped, so each round must call ZodiPacketManager::Destroy and let the next back-end get a fresh one.